When two tracks are rendered at the same time with the same sound font, one track's audio sometimes comes out wrong: it contains other bytes than it should. Rendering a score must give the same correct audio every time, even when several renders run in parallel.

RenderScore builds fresh fluid settings for each render: the configured sample rate, polyphony 256, one CPU core, gain 0.3, and synth.dynamic-sample-loading set to 1. With dynamic loading on, samples are read in only as the presets ask for them, and they go through the synthesizer's shared sample cache. The wrong output only appears when tracks render concurrently, so that shared cache is probably where two renders step on each other and hand one track the wrong sample bytes.

The smallest fix is to set dynamic-sample-loading to 0, so every sample is loaded along with the font up front and nothing is fetched lazily mid-render. That costs memory and load time per render, but it keeps each render's data independent. I'll leave a comment saying why, so nobody turns the setting back on to save memory. A test should render the same score on two or more threads at once and check that each output matches a single-threaded render exactly, over many runs.